Every successful technician code check writes the whole auth.json to disk just to record the code's "last used" time. It does this while holding the store's only lock, so a busy moment with many code checks turns into a queue of file syncs, and logins and session checks from other requests wait behind them. Recording the time must stay out of the request's path. Stamps should still show at once in replies and reach disk soon, at most about once a second. A graceful stop should save whatever is pending. Password and code changes must still be saved before they return.

Today `checkTechCode` hashes the code outside the lock, then takes `mu_`, sets `LastUsed` on the matching record and calls `saveLocked()` before returning. `saveLocked` re-reads auth.json, refuses with `ErrAuthFileReplaced` if the file differs from `onDisk_`, then encodes the state and writes it with `writeFileAtomic`. All of that runs under `mu_`, and the header says that one mutex guards the record, the in-memory maps and every write. So each code check costs a read, an encode and an atomic write inside the store's only lock, and anything else needing `mu_` waits for the disk.

My plan is to stamp in memory, mark the stamps as pending, and have a writer thread save them in batches. `checkTechCode` sets a `lastUsePending_` flag and notifies a condition variable only when the flag was not already set, so a burst of checks wakes the writer once. I considered saving only every Nth check inside the request. That still puts an occasional sync in the request's path and bounds staleness by traffic rather than by time, so a thread with a fixed interval is the better fit. The interval becomes `kLastUseSaveInterval`, one second. The writer's `last` starts one interval in the past, so the first stamp is saved at once and later ones are held until the interval has passed.

For the write to happen outside `mu_`, I split the lock. A new `fileMu_` serialises every write of auth.json and is always taken before `mu_`. `flushLastUse` takes `fileMu_`, briefly takes `mu_` to encode the state and clear the flag, then writes with only `fileMu_` held. `saveLocked` splits into the encode step and a `writeFileLocked(data)` that keeps the replaced-file check. Since a full save already carries every stamp, a successful `saveLocked` clears the pending flag. The operations that must save synchronously then need `fileMu_` as well: `setAdminPassword`, `setupAdminPassword`, `createTech` and `revokeTech` switch to `std::scoped_lock(fileMu_, mu_)`. Any other `saveLocked` caller still needs a look so it follows the same order.

On failure I treat the two kinds of error differently. If the file was replaced, I call `warnIfReplaced` and leave the flag cleared, because the stamps are deliberately not written over a restored file. For any other error I set the flag again so the writer retries about a second later. I log only the first of a run of failures and reset that after a success, so a full disk does not flood the log. That failure state is touched only while holding `fileMu_`. When the writer is stopping it returns without flushing, and the destructor sets `stopping_`, notifies, joins the thread and then calls `flushLastUse` one last time. Since the writer starts in `openAuth`, a `std::system_error` from starting the thread becomes an error returned from `openAuth`. The class also gets deleted copy operations, because the thread holds a raw pointer to it.

Outside this file, the header needs `<condition_variable>` and `<thread>`, the new members, a destructor, the constant, and rewritten comments. Those comments cover the thread-safety rules with both mutexes and their order, the `checkTechCode` contract (a failed save is retried and logged, never reported to the caller), and a note that a crash loses at most the last second of stamps.

For tests I would add a `saves_` counter so a test can count writes. The tests should pin down that many code checks in a row cause only a few writes, that a stamp reaches the file within about the interval, and that destroying the store saves pending stamps. They should also check that a password or code change saves pending stamps with it, that a replaced file is not overwritten by the writer, and that a failed write is retried rather than dropped.